When two output stages of the Vandrel instrument feed the same send buffer, the instrument reports that buffer twice. Whatever advances each reported buffer once per stretch then advances it twice. Each target should be reported once, in stage order, with the unused output numbers returning null.

Right now `getOutBuf(output)` returns `outputs[output].getOutBuf(true)` directly for 0 to 2, and null otherwise. Each answer gets advanced once per stretch, so if two stages both send into one send buffer, that buffer appears under two output numbers and gets advanced twice. That is the bug. Collapsing duplicates inside the stages themselves would change the routing, which is not the aim. I'd rather have `getOutBuf` list the distinct targets. A private `distinctTarget(k)` walks the three stages in order, skips null targets and any it has already seen, and returns the k-th distinct one, or null when k reaches the count. Range checks stay in `getOutBuf`.

Edge cases are all three stages sharing one target, which leaves only output 0 non-null, and a null stage in the middle, which shifts later targets down. The header comment has to spell out this contract. The implementation needs `<algorithm>` for `std::find`, and I still need to check its includes. Tests should pin down the order and that there are no duplicates.